When the show runs from the designer, the player does not know the show's name, and the designer does not follow along with the playing show. With the designer open on another screen, it should keep the current slide selected as the show advances, so the presenter can see where they are.

The designer form builds its controls, installs help and listens to the editor, but it gives the `windows_` helper nothing about the open document. `DesignerWindows::RunShow` is now going to look for two optional callbacks. `ShowName` supplies the player's title. `SlideOnScreen` selects the playing slide in the designer whenever the player's state changes while a slide is ready. RunShow connects that second callback only when the designer is visible on a different screen from the player. So I wire both callbacks up in the constructor. I use callbacks, not a designer pointer handed to `DesignerWindows`, because that keeps the helper free of the editor's types.

For the name I take the document's `FileName()` and reduce it to `QFileInfo::completeBaseName()`, which drops the folder and the last extension. An untitled document probably gives an empty string, which the player has to tolerate. Selection goes through `editor_.Select({index}, index)`, but I guard it with `ValidIndex`, since the runner's `CurrentIndex` could in principle fall outside the document's slides. Tests should check that an out-of-range index leaves the selection alone, and that the name has no directory or extension.